The package writer can only place a pre-compressed part by copying it from an existing zip entry. The streaming .xlsx writer deflates the shared-string part ahead, while the sheets are written. It needs a way to put those ready bytes into the package under a part name and content type, without inflating and deflating them again.

Today CopyPart does everything in one place. It checks the package is open, ends any open part and registers the content-type override. Then it calls FZip.WriteRawEntry, taking the method, CRC and sizes from a TZipEntry and a callback that runs source.CopyRaw. That ties raw writing to a TZipReader source. The shared-strings data deflated ahead has its own CRC, sizes and a copy callback, and no TZipEntry behind it. Building a fake entry and reader just to reuse CopyPart would be contrived.

So I'll split CopyPart into two. A new WriteRawPart takes the part name, content type, method, CRC, compressed size, size and a std::function copy callback, and does the open check, EndPart and override. CopyPart then only forwards entry.Method, entry.Crc and both sizes, with the same CopyRaw lambda, so its behaviour stays the same. The header needs <cstdint> and <functional>. A test should check that a raw part written this way reads back with the right bytes, CRC and content-type override. It should also check that CopyPart output does not change.